Lexicalised model files that are damaged or cut short are not reliably rejected with a clear message. This covers the frequency files a lexicalised training run leaves behind (.lgram, .lchoice, .lstart, .pool) and the lexicalised sections of a stored parameter file. A stray byte in a frequency can reach code whose behaviour is then undefined. The fuzzing of parameter files also skips the lexicalised part entirely. Any such file, truncated at any length or with any byte altered, should end in a normal "ERROR:" exit or, when the change is harmless, a normal run. It should never crash or use a wrong id.

Smoothing classes each frequency with `frequency_class`, which adds just under 0.1 and casts the result to int. A frequency read from a damaged file can be any double, far outside the range of int, and that conversion is then undefined. I want the class kept in double: truncate with `std::trunc` and compare the result against 0, 1 and 2 as before. Clamping would also work, but it hides how large the value really is. Keeping the double leaves ordinary values classed exactly as today.

The fuzz target for parameter files returns early when `config.lexmodel` is set, so the lexicalised sections are never fuzzed. It cannot easily do more, because the lexicalised readers (starts, choices, rules, pools) open their files by name through `open_binary` or `fopen`, and the fuzzer works from a memory stream. I plan to split each reader in two: a core that reads from an open `FILE*` and takes a name for messages, and the existing by-name functions as thin wrappers. The current static helper that reads the per-symbol pool fields is renamed, so the stream-level pool reader can take the public name. The pool wrapper must keep its current behaviour of quietly skipping a missing file. The fuzzer can then read the sections after the plain parameters, build the lookups and parse with the lexicalise hooks set.

The regression test trains a small lexicalised model with `-heads` from fixture grammar files, then stores it both as p.bin with `-lexmodel` and as plain.bin without it. The size of plain.bin marks where the lexicalised sections of p.bin begin. Offsets before that point belong to the unlexicalised format, which has tests of its own, so the test starts cutting there. I also assert that p.bin is more than 100 bytes longer than plain.bin, so the loop has real content to work on.

For each of the four frequency files and p.bin, the test tries every length from the target's starting offset up to below the full size. It expects status 1 and "\nERROR: " in stderr, and that includes the empty file. It then XORs the byte at each of those offsets with 0xff and accepts either status 0 or status 1 with that message. After each target it restores the whole file so the next target starts from a valid model.